Limit events (a sample crossing a configured limit) never reach the MQTT broker today. Only the samples go out on ".../sample" and ".../last". Consumers watching the broker therefore cannot react to alarms. They should get each limit event on its own topic right after the sample that raised it. After a broker outage, the events should be delivered again along with the missed samples they belong to.

Right now MqttSession::send publishes one sample at QoS 1 on the sample topic and, for the newest one, publishes it retained on the last topic. It records only the sample publish's mid in sampleMids_, and onPublish emits acknowledged for a seq as soon as that one mid is taken. The publisher treats that acknowledgement as the point where a sample is confirmed and no longer needs to be replayed. So if I publish alarms separately, a sample could count as confirmed before its events have reached the broker, and an outage would lose those events. Instead, send takes the sample's alarms along and publishes each at QoS 1 on a new ".../alarm" topic. The alarms are not retained, because every alarm is a separate event. Each alarm mid maps to the same seq, and a per-seq counter in unacknowledged_ holds 1 plus the number of alarms.

onPublish decrements that counter and emits only when it reaches zero. I set the counter before the first publish, because that acknowledgement may come in during a later library call. teardown has to clear the counter along with sampleMids_. An alarm publish is skipped once an earlier call has failed. On the publisher side, SamplePublisher keeps events keyed by sample index until they are confirmed and attaches them in pump. A test should cause an outage and then check that each alarm arrives in order right after its sample.